The rotation routine for knob strips is chosen today by a bare true/false flag, where true means bilinear and false means nearest. At call sites the meaning is unclear, and no other routine can be added. Let callers name the routine they want instead.

Today RenderStrip, and ComposeStrip behind it, take a bool RotateMode. The Compositor stores that bool as bilinear_, and build() picks RotateFrameBilinear when it is true and RotateFrameNearest otherwise. The comments have to explain what true means. The benchmarks and the strip file tests pass literals like true and false, so their Case tables cannot be read without the doc comment next to them. I could rename the flag, but a two-valued bool still hides which routine is meant and leaves no room for a third. So I am replacing it with a Routine enum that has Bilinear and Nearest. build() becomes a switch with no default, which lets the compiler warn if a new enumerator is left unhandled.

The parameter keeps the name RotateMode in RenderStrip and ComposeStrip. Only the type and the doc comments change: the comments now say the routine is the one RotateMode names. Every caller has to change along with it: the Compositor constructor and member, the benchmarks renderH and bandsH, windowStrip and framesOf in the tests, the Case struct, and StripFiles::Frames, whose routine field probably needs to become Routine too. The window's own call site still needs a look. For tests, the existing byte-for-byte comparison between the streamed file and the window strip should keep passing for both routines. The failure message that printed the bool now has to print the routine some readable way.